The single-capture benchmark only measures a 260 x 300 capture over the pseudo-terminal with tracing off. Users who turn on full tracing from the command line get every packet and every raw chunk written to a pcapng file and a text file, with each block flushed. Nobody knows whether that slows a capture paced at 115200 bps. I want the same benchmark to also run with tracing on exactly as the command line does it, so the two results can be compared next to each other.

Right now BM_SingleCaptureAt115200 opens a pty session, runs five iterations of one capture with manual timing, and reports wire_ms, the time the bytes need on the wire. It has no arguments, and the tracer and raw-line recording probably stay in whatever state the session left them in. The cost of tracing is the real question, so the simplest thing is to give the benchmark an argument named "traced" with values 0 and 1, rather than a second benchmark function that would copy the session setup and the loop.

When the argument is 1, I open a CTraceRecorder at a file in the temp directory. It is built with raw-line output enabled, so it writes the pcapng and the companion .txt file. If Open fails, I skip the run with the error. I select CPacketTracer::kShowAll through the user dialog's tracer option, and I clear the raw line so that bytes from connecting are not counted. Then I install an observer on the tracer that drains the raw chunks first, passing the dropped count along, and writes the packet after them. That keeps the raw bytes ahead of the packet they produced, which is what the command line is meant to reproduce. I still need to check that the command-line path really orders and flushes the same way. Otherwise the benchmark measures something else.

After the loop I remove the observer before closing, because the observer captures the recorder by reference and the dialog may outlive it. Then I delete both files. The untraced run must behave as it does today. A useful check is that the traced run completes without skipping, and that the two runs report the same wire_ms, since the wire time does not depend on tracing.